Folders and template names containing characters that Windows-1252 cannot represent, such as Polish letters or CJK, do not survive being saved to the program's settings ini. After a restart, the measurement, project and export folders and the project template names come back altered. Every name should come back exactly. Names that Windows-1252 can hold should keep the plain form that older programs read.

The settings object writes the measurement-data, project-data and export-diagram folders and the project template names into an ini file. That file is Windows-1252, so any character outside that code page is probably turned into "?" on the way out, and the next run reads back a different path. Other stored names in the project, ini and conversion code have the same problem. The fix belongs in the shared stored-name encoding and the ini path helper, not in each setter. A name that fits Windows-1252 is written exactly as before. Only a name that does not fit gets the marked UTF-8 form. Older files that already hold "?" read as they stand. I would not switch the whole file to UTF-8, because older programs still read these files.

The setters (SetPathMeasData, SetPathProjectData, SetPathExportDia, SetProjektTemplate) probably need to route their values through that path encoding, and the getters need to decode it. The test should write a Polish folder, derived subfolders and a template name, then read them through a fresh TTdIniFile. A fresh instance matters because an object that caches values in memory would hide the loss.